When the history store fails mid-scan, the collector keeps only the message text, so the error's kind is lost. Callers such as the scan report and tests cannot tell which store failure it was. The collector should expose the store's own error value, not a flattened string.

Today ScanCollector holds storeFailure_ as a std::string. In TakeFetched it calls store_->Save, and when the result is not ok it turns the StoreError into StoreErrorText. It stops saving once that string is non-empty. The StoreErrorKind is thrown away at that point, and "empty string" stands in for "no failure". StoreError is becoming a generic Status over StoreErrorKind, with ok() and a detail. So the clean fix is to keep the StoreError itself: the member, and storeFailure() returning const StoreError&, with ok() meaning the store still keeps funds.

In TakeFetched I can assign Save's result straight to storeFailure_. The guard only lets Save run while storeFailure_ is ok, so a success just writes ok again and the first failure sticks. Report's storeFailed check and the tests that call .empty() have to switch to ok(). A test should check that storeFailure() is ok after clean saves, and print its detail if not.